The Targa writer, the BMP writer and the metafile writer each carry their own copy of the same loop. It walks the RGB image from the bottom row up, swaps to blue-green-red order and writes each row. Three copies can drift apart. I want one shared routine for this, with output that stays byte-for-byte the same.

Right now writeTga builds a row vector of width × 3 bytes. It walks y from height down to zero, swaps each pixel's red and blue into the row, and writes the row through ImgByteWriter, returning 0 on the first failed write and out.total() at the end. writeBmp does the same, except its row is rowBytes long and zero-padded. The metafile writer uses its stride and writeBytes. The only differences are the row length and the sink, so the shared helper in the raster header should take rowBytes and a callable that writes one row. It is a template, not a function pointer, so the lambdas can capture out or destination.

Targa rows have no padding, so writeTga passes size_t(width) * 3. It keeps its bad_alloc catch, because the helper still allocates the row vector. A refused row has to come back as 0, never a partial total. Tests should compare Targa output bytes for an odd width against the current writer, and check that a sink which fails mid-image gives 0.